The registry server caps how many requests run at once, but not how much request-body data it holds in memory. Many connections each sending a large body could exhaust memory. Operators need a configurable bound, `server.max_buffered_body_bytes`, with a sensible default. The bound must never be lower than the largest body the server accepts.

In initializeServices I already turn the loaded HTTP limits into server options. MaxConnections and MaxInFlight are clamped into range and copied over, RequestTimeout is copied as is, then the registry-search settings follow. The config side now loads MaxBufferedBodyBytes as an int64_t. When it is unset it defaults to the larger of 64 MiB and MaxBodyBytes. Validation rejects a value below MaxBodyBytes. Options gains a size_t MaxBufferedBodyBytes, where zero means the server's default. The server admits requests against it and answers 503 when it is exceeded.

What is missing here is one line copying the value across. I follow the MaxConnections pattern: clamp negatives to zero with std::max, then cast to size_t. That way a bad negative value falls back to the server default instead of wrapping to a huge size. Validation should already prevent that case, but the guard is cheap.

Tests for defaults, validation and the example-file key belong to the config loader. At this call site I only need the value to reach the server unchanged.